When a tunnel device's own capture fails, a device stacked on top of it (for example a macvlan on a vxlan) stops being treated as carried by that tunnel. Instead it is judged on its own, and its frames risk being counted in the totals a second time. Today this only works while the tunnel is healthy. A stacked device should stay carried by its tunnel's carrier even when the tunnel is in the failed state, and it should keep that state across later address changes.

In CAdapterManager::Judge, a device whose lowest device is Capturing becomes Stacked. A device whose lowest device is Carried becomes Carried too, and it copies the lower device's strError as its carrier name. A tunnel whose capture failed sits in Failed, so the stacked device matches neither branch and falls through to being judged alone. That is wrong, because its frames are still the tunnel's inner ones and they count on the tunnel's carrier. I also can't read the carrier from pLowest->strError any more. For a failed tunnel that field holds the failure text, not the carrier. So I look up the tunnel's entry in carriers by pLowest's index in states. I accept Carried or Failed only when that entry has a value. A Failed device that isn't a tunnel has no carrier, so the fall-through for it stays as it is. The carrier name then comes from the carriers entry in both cases, which keeps the healthy path consistent.

The test builds a vxlan on a veth and a macvlan on the vxlan, and makes the vxlan's open throw. It checks the failure description names only the vxlan. The vxlan should be Failed and the macvlan Carried. Then an address change and a re-judge must leave both states unchanged.